The combined bending-and-compression check looks only at the moment given about each axis. Where the lateral-torsional buckling record gives the member's other end moment and that one is larger, the member checks lighter than it should. So a member's result depends on which end was entered as the moment. It should take the larger end moment, so the result is the same whichever end was given.

Right now `work` passes the interaction check the end-moment data read from qvsys.int into `ii.x` and `ii.y`, and the qvsys.bel record never reaches them. The record's `M2_kNm` is the member's other end moment only where the moment varies linearly along the member. That holds for bracing 4, and for bracing 2 or 3 with load 4. `record_end_moment_kNm` returns it in exactly those cases and stays empty elsewhere. I store it as `record_M2_kNm` on the `EndMoments` of the lateral-torsional buckling axis. `member_moment` and `equivalent_moment` can then take the larger end moment.

The axis choice (x when `m.Mx != 0 && about_x`, else y when `m.My != 0 && about_y`) currently lives inside the buckling block. I need the same choice earlier, so I compute `ltb_axis` once and reuse it for `in.axis` and `in.sign`, with the sign logic unchanged. The assignment has to come after the `flags(17) == 2` swap, so that it lands on the swapped axis. I skip multi-branch members and the case where `ltb_axis` is 0. I also still need to confirm that the record is filled by that point in `work`.

Tests should pin which bracing and load cases yield an end moment. They should also check that a member with its ends given either way round checks the same.